Each command of the orbel command line lists the options it accepts as bare name sets passed to the parser. Its help, if any, lives somewhere else. Nothing ties the two together, so the usage text can drift from what the parser really accepts. The parser's error messages are also Japanese literals written inline. What is wanted is for each command to declare its interface once, with names, value placeholders, help and summary. Both the parsing and a printed usage line with aligned option help should come from that declaration. The messages should move into one place with the other command-line texts.

Today the TArguments constructor takes two std::set<std::string>, one of flags and one of options that take a value. It walks the arguments. Anything not starting with '-', anything shorter than two characters, and everything after "--" is positional. A flag is recorded once, and an option takes the next argument as its value. An unknown name, a missing value or a repeat throws EUsage with a message built by string concatenation. The crypt command passes {} and {"--key-file", "--list"}, and the script commands pass {"--cp932"} and {}. None of these carries a description, so a usage text would have to repeat every name by hand.

I'll replace the two sets with a TCommandSpec. It holds the command name, an operands string, a summary and a vector of TOptionSpec, each with a name, a valueName and help. An empty valueName means a flag. That removes the chance of a name landing in both sets, or in neither. The parser finds the option with a linear search, which is fine for a handful of entries. An unknown name throws kUnknownOptionText, a flag goes into flags_, and otherwise the next argument is consumed. I could keep the sets and attach help beside them, but then the two lists could still disagree, and that is the problem I'm fixing.

UsageText is built from the spec. The synopsis is "orbel NAME", then " [OPT VALUENAME]" or " [FLAG]" for each option, then the operands. After it come the summary, indented two spaces, and one line per option. The help column starts two spaces past the longest option name. A '\n' inside help continues on the next line under that column, which the --key-file help needs. I have to make sure the padding subtraction can't underflow. It can't, because width is the maximum of the name sizes. A command with no options gets just the synopsis and summary, and empty operands add nothing.

The messages move to CliTexts.h as whole sentences with %1, and FillText fills them. Has and Value take std::string_view so that callers can pass the spec's names directly. The maps still key on std::string, so both build a temporary string to look up. The callers change with this. The crypt code defines kEncryptSpec and kDecryptSpec over a shared kCryptOptions and picks one by mode. The script code passes kLayoutSpec or kJoinSpec into ParseScriptArguments. Whatever prints help, probably the main dispatch, still needs a look so that it uses UsageText.

Tests should pin down the parser's behaviour. An undeclared option fails with the exact filled message, a flag given twice fails, and a valued option at the end fails with the needs-value text. "--" makes later dashes positional, and "-" alone stays positional. For UsageText, a test should fix the synopsis string for encrypt and the column alignment, including the continuation line of the --key-file help.